The "Read Log File" menu item does nothing today. A user who has recorded a presentation log, a text file of timed slide and event lines ending with "Logging Stopped", wants to choose it and get the schedule grid filled. Each row should hold its length, start and stop times, image URL and title. Breaks should show as a wait image titled BREAK. A file that is not a valid log should bring up "Not a Log File" and leave nothing half-built. If a saved resume file (.urs) sits beside the log, its audio URL, page URL and saved first-row length should be restored, so earlier work carries on.

Right now `Main::mnuRdLog_Click` is an empty body with a TODO, so the menu entry is dead. I need to open the chosen log, turn its lines into grid rows, and then pick up an optional resume file. I'll do the line parsing in a separate log reader so the handler only maps lines to rows. That reader splits first at the writer's " , " separator and falls back to plain commas, which keeps paths and titles that contain commas whole.

The key point about the format is that a line's day count is the time since the previous line. So the length of the row built from line r is the day count of the next line, which I take with `peekDayCount` before advancing. I keep `total` as an exact running sum of those day counts, starting from the first line's, so each row's Stop is formatted from the same value as the next row's Start and they never drift apart. Slide lines build the image URL from the image path's directory, expanded against the line's presentation path, plus the numbered-image prefix, a three-digit slide number and the extension. If `IMGPath` names no numbered image, the import cannot build URLs at all, so I treat that as a failed log. Non-slide lines become a "wait.gif" / "BREAK" row. The loop ends at the line whose `endsLog()` is true.

There are several bounds to get right. The closing line also consumes a row number, so the check `r > MaxRows` comes before the end test, and at most MaxRows − 1 real rows fit. A log whose first line already ends logging has no rows and is rejected. Lines written after midnight carry a negative difference, which the reader moves on by a day. Any exception, whether a LogError or a failure while reading the file, resets `RowCount` and `LoggedFirstLength`, shows "Not a Log File" and returns before `MenusOn`, so a bad file never enables the menus.

Before reading, I set `LogDirectory`, `LogBaseName` and `txtLogFile`. A name whose only dot is in a folder has no base name to pair a resume file with, so I stop there. On success I clear the rows after `RowCount` and select row 1. I also disable `mnuReadGrid`. I still need to check that `clearRowsAfter` and `showFirstRowAlternatives` behave as I expect.

The resume file lives at the log's directory plus its base name plus ".urs". Its contents are all or nothing: I read the log path, audio URL and HTM URL as whole lines, then a number. Any read failure, or a length outside [0, 1), means the file is not one I wrote, and nothing changes. When it is valid, I show both the saved and the logged first-row lengths, then push the saved length into row 1 through `cmdUpdate_Click`. Update writes the editor's texts back into the row, and an empty cell in row 1 would otherwise leave the previous row's text in the editor. So I first load `txtIMGURL` and `txtSlideTitle` from row 1 itself. After that I clear `ScheduleEdited` and `FirstRowEdited`, because the restore is not a user edit, and I disable `mnuConfig`.

Tests should pin down several cases. Stop must equal the next row's Start across many rows. A line after midnight must give a positive length. A title containing commas must survive intact. A log of exactly MaxRows − 1 rows must load, and one more must fail. A log with no rows, a bad line, or an image path with no number must give the message with `RowCount` at 0. A missing resume file, or one whose length is 1 or more, must leave the URL fields untouched. A valid resume file must replace row 1's length while keeping its image and title.